Disk-buffered bitmaps can only be reached one row view at a time. Work that holds many rows, or runs on several threads (kernel resampling, for example), therefore drops to a single thread whenever the source or the result lives on disk. I want a way to reach every row of such a bitmap at once, valid on all threads, and to hand back the memory of rows that are finished without losing their pixels. The tests should cover this, and they should keep covering rows that cross mapping windows now that those windows get larger.

The row test fills a 3000 x 400 ie24RGB disk bitmap through GetScanline and reads it back bottom-up. At 9000 bytes a row that is about 3.6 MB, which spans several windows only while the mapping window stays small. I am raising kWindowBytes to 16 MB so that a walk maps the file less often. After that, 400 rows would fit in a single window and the test would stop exercising windows being dropped and remapped. Going to 2400 rows (about 21.6 MB) keeps the walk crossing windows. The loop bounds and the backward start at 2399 change to match.

The new all-rows access needs its own test. I build a 1000 x 3000 ie8g disk bitmap and fill each row with y & 0xFF through GetScanline. Then I lock all rows and check, at base plus GetRowLen() times y, that the filled values are visible. I use GetRowLen rather than the width because the row length may be padded for alignment. Next I write ~y into byte 0 of each row through that pointer and release all 3000 rows. Released memory must be read again from the file, so the bytes must survive.

I also call GetScanline(5) in between. That call uses the separate window mapping, and the test must pin that it does not move or invalidate the whole-buffer pointer. After unlocking, a plain row read must show both the written byte 0 and the untouched byte 1. This proves that writes through the shared mapping reach the file and that the row and whole-buffer views agree. std::memset probably needs <cstring> included here, which I still need to check.